The serialisation library's headers say what each operation does, but not what it raises on failure, who owns the objects and pointers it hands back, or whether it can be used from several threads. Users have to read the implementation to find out whether a failed read leaves an object usable, how long a borrowed pointer stays valid, or whether serialising on two threads needs a lock. The library should state these contracts once, centrally, so each header can refer to them and add only its own specifics.

Today the formatter header's opening comment only says that the formatter writes and reads typed values to and from a medium, and that the format picks the description and the formatter picks the encoding. Nothing says which exceptions come out. In fact, streams raise EReadError and EWriteError, both EInOutError from Flux.h; misuse raises EArgumentInvalide or EListError; and an object's own exceptions pass through. Nothing says what a failed write or read leaves behind, who frees interfaced objects, or that reference counts are not atomic. The meta-information registry used by LireInterface and LireObjet has no lock of its own, so concurrent deserialisation needs its lock from objets/SingletonMetaInfo.h.

I put the shared rules here because this header is where a formatter user starts, and the other headers can then say "as I_Formatter.h" and add only what differs. The alternatives are repeating everything in every header, which would drift, or creating a separate documentation file. The rules have to be exact:
- A failed write keeps what went before it, though a file stream may keep part of the failed write.
- A failed read leaves its target partly read, fit only to be released.
- Getter pointers are borrowed until the owner is freed or replaces that part.
- The format class objects and call layouts are stateless, so any thread may use them.

This is comment-only, so there is nothing for a test to pin down.